Building the index is slower than it should be. The index builder asks the entry table for each entry's definition and script record and appends object entries one by one. Each of these is a call into a separate translation unit that the compiler cannot inline. Indexing time matters for large files, so this per-entry overhead should go away without any change to what ends up in the table.

Today `EntryTable::definitionOf`, `scriptOf` and `appendObject` are declared in the class and defined out of line in the implementation file. `definitionOf` and `scriptOf` create a record on first use: when the slot's index equals `kNone`, they get one through `slotFor(definitions_, kNone)` or `slotFor(scripts_, kNone)`, then return a reference into the vector. `appendObject` interns the name, copies the body if there is one, sets its model text or an empty `Text`, stores the body index, and pushes the slot. The builder calls these for most entries, so the out-of-line calls sit on the hot path. I want all three defined in the class body so they can be inlined. In the header I write the lazy creation directly as `emplace_back` followed by storing `size() - 1`, rather than going through the `slotFor` helper. `slotFor` lives in the implementation file, and I still need to confirm it only appends. If it reuses entries, this would change behaviour. If it is no longer used anywhere else, it can go.

The definitions come out of the implementation file. The index cast to `std::uint32_t` must never collide with `kNone`, and this holds only as long as the counts stay far below that value. A reference returned by `definitionOf` becomes invalid when the next `emplace_back` reallocates, and callers should already treat it that way. Tests should pin down four things. Calling `definitionOf` or `scriptOf` twice on the same entry returns the same record and adds no second one. Untouched entries keep `kNone`. `appendObject` with a null body leaves the slot's body unset. A missing model gives an empty `Text`.